The test for "is this a device, a pipe or a socket" exists twice with identical logic. It sits once in the input checks and again as a private helper in the whole-file writer. Keep one shared definition, so that refusing such inputs and writing into such outputs cannot drift apart.

Right now the whole-file writer has its own file-local IsSpecialFile. It says a path is special if it exists and is neither a regular file nor a folder. For such a path, WriteWholeFile writes in place through WriteInto instead of going through QSaveFile's rename. The input module has IsRefusedInput with exactly the same body. RefusedInputReason uses it, and so does the JPEG OpenForReading. Two copies of one rule can quietly diverge. If one side later changed how it treats, say, symlinks to devices, reading and writing would disagree.

I'll rename the input-side function to IsSpecialFile. Its header comment will cover both uses: as input it is refused, and as output it is written into, never replaced. I'll update RefusedInputReason and OpenForReading to call it, drop the local copy in the writer, and include inputfile.h there. The comment about shell-style redirection moves to the call site in WriteWholeFile. I keep the name IsSpecialFile rather than IsRefusedInput because "refused" reads wrong on the output path. Behaviour stays the same. A test should check that a nonexistent path or a folder is not special, and that a pipe or device is written in place and still refused as input.